The examinee collection keeps a separate hash index beside its entries only so it can look up keys whose running number already gives the entry's position. Lookup should rely on that position, with no second index. Lookups for unknown or malformed keys must still return nothing.

Right now ExamineeCollection stores its entries in a vector and also keeps an unordered_map from each UniqueID to its index. Add takes a key that the caller has already built, and BuildExamineeCollection keeps its own running counter to build it. The key ends in the position counted from 1, so the map repeats what the vector already holds. I want Add to build the key itself from sheet.ID() and entries_.size() + 1, which lets the counter and the map go away. Find then parses the digits after the last '-', treats them as a position, and checks that the stored key at that position matches exactly.

Parsing brings edge cases that the hash lookup never had. Find must reject a key with no dash, with nothing after the dash, with a non-digit there, with a position of 0, or with a position past the end. It also rejects more than 18 digits, so the position cannot overflow. A key like "000987654-02" parses to a valid position, so the full string comparison has to catch it. The test should check each of these cases, plus a wrong ID with a valid number, and a number past the end.